dfmgrep only looks for the key as the exact bytes typed. On a UTF-8 terminal, a Cyrillic or Greek key never matches a form saved in a Windows code page. It also never matches the UTF-16LE wide strings that binary forms hold. Meanwhile -i folds only a to z. The window can already search the system page and can refuse keys that the page cannot hold.

The command line should offer the same:
- `--codepage N` names the page, and the UTF-8 key is looked for as that page's bytes, with -i folding that page's letters.
- `--all-encodings` also finds the key as UTF-16LE and UTF-8.

Bad input must be rejected clearly.

Today `GrepCommand::search` reads -r, -i, --, -h/--help and --version, then copies KEY into `request.key` byte for byte. The engine's `checkKey` only tests that the bytes are not empty and fit `FileScanner::MaxKeyLength`. So what the terminal sends is what gets matched. That is right for ASCII and wrong for every letter outside it. A UTF-8 "Ж" is two bytes that a 1251 form never contains, and a binary form stores it as UTF-16LE anyway. The engine is gaining a page number, a `keyText` in UTF-16 and an `anyEncoding` switch on `GrepRequest`. The window now fills them from the system page. The command has to fill the same fields.

I'll add two options.

`--codepage` takes its number either as the next argument or joined as `--codepage=N`. Since "--codepage" is ten characters, anything longer is the joined form. That means an empty value after "=" is still a value and is rejected as an unknown page.
- If the bare form is the last argument, I print that a page number is needed and give the usage text, returning `WrongUsage`.
- The value must parse entirely as an int with `std::from_chars`, so "1252 " or "12x" fail. It must also satisfy `CodePage::isKnown`.
- Otherwise I report the unknown page together with the list built from `CodePage::numbers()`. That is more useful here than the whole usage text.
- A repeated option simply lets the last value win.

`--all-encodings` just sets `anyEncoding`. Both options sit before the check that sends any other "-" word to the key, so "--" still lets a key start with a dash.

The key is reinterpreted only when one of these options was given. Without them the bytes stay exactly as given, so existing scripts without -i behave as before. With them, `readKeyText` does the work.
- If the key is valid UTF-8, it becomes `keyText` and is encoded into the page.
- If it is not valid UTF-8, the bytes were most likely typed or scripted in the page itself. In that case I decode them with the page to get `keyText` and keep `key` as it is.
- If a character has no byte in the page, the outcome depends on `--all-encodings`. With it, I clear `key`, mirroring the window, and the engine sizes the key from its UTF-8 form. Without it, I print the same `KeyEncodings::refusal` text the window uses and exit with `WrongUsage`.

I considered doing this conversion inside the engine instead. But the window already hands the engine page bytes plus `keyText`. Building the same request shape in both front ends keeps the engine's rule simple: the engine never guesses what a terminal produced.

Other places need updating too.
- The usage line and option help must describe the page list, the default page, and that -i now also folds the page's letters.
- The header needs the `readKeyText` declaration.
- I need `<charconv>` and the CodePage, KeyEncodings and Utf8 headers.

Tests should pin down these cases:
- A UTF-8 Cyrillic key with `--codepage 1251` finds a file holding the 1251 bytes, and -i matches the other case.
- `--all-encodings` finds a UTF-16LE copy and a UTF-8 copy.
- An unmappable character exits 2 with the refusal message, but succeeds with `--all-encodings`.
- `--codepage=1250` and `--codepage 1250` behave alike.
- Unknown, empty and missing page values exit 2 with their messages.
- A non-UTF-8 key is taken as the page's bytes.
- A run without the new options still matches the raw bytes.